The library's design cache and its lock are allocated and never freed, so they outlive the plug-in's module. When a host loads, uses and unloads the plug-in repeatedly, every cycle leaks them. Cached designs should go back to the system when the module is unloaded, and must stay usable until then.

Right now designLock() and designs() each hand out a heap object made on first use and never deleted. The point of that was to keep them usable during static destruction, but it ties their lifetime to the process rather than to the plug-in's module. A host that opens and closes the module leaves a map of Signal32 designs and a mutex behind on every unload. I'm switching to a namespace-scope std::mutex, which is constant-initialised and trivially destroyed. That keeps the lock usable at any point during static destruction without leaking it. The map becomes a function-local static, so it is destroyed when the library unloads.

One thing to check: the map's Signal32 entries probably hold pool blocks. The pool is freed in StartUp's destructor, which relies on StartUp being built before any cache. That ordering needs a check here too. The same change goes to the FFTW plan cache and the frequency-scale maps. A test should run the module cycle repeatedly and confirm it succeeds without leaking.